Replays of a logged flight always point the navigation program at the landing place, even when the IGC log declares a task in its C records. The goal distance the gauges show and the trace records is then a straight line to where the pilot landed, not what the pilot was actually flying. Replays should fly the declared task when there is one, and should offer a `--to-landing` option to keep the landing place as the goal. The run summary should say which goal was flown.

Today `ReplayFlight::sample` fills `goal_distance_km` as the straight-line length from the fix to `landing_m_`, and fills `goal_elevation_m` with the landing elevation. In `before_frame`, only when `navigation_.due(now_ms)`, I build a `NavigationFix` by hand. It copies those sample fields and takes a bearing from the position to `flight_->landing_m()`. Nothing knows about the task, so the log's C records are ignored. Because the fix copies the sample's fields, the trace's per-frame distance and the program's distance come from the same sum.

I'll give `ReplayPlayback` an optional `Navigator`, built in the constructor from `replay_task(*log_, flight, declared_task)`. Here `declared_task` is true when the log has a task and `to_landing` is not set. Every frame I feed the navigator a `GroundFix`, then copy its goal distance and elevation into the sample before `write_flight_tokens`. That way the trace and the program agree. `navigation_.step` then gets the navigator's fix every frame. This relies on `NavigationProgram::step` deciding for itself when a write is due, which still needs a look.

The sample should stop computing the goal, so the flight-side straight-line reckoning goes away. `ReplayOptions` gets `to_landing`. The command gets the flag. `ReplayFacts` gets a `goal` string from `replay_task_text`, shown in both the text and JSON summaries. The navigator must reckon even before takeoff and after landing, because the goal matters at every frame. A pilot who never reaches the declared start should still see the whole task distance. A test on the real log should check two things. With the task, the summary's goal starts with "the declared task" and the last trace row keeps a task-sized distance. With `--to-landing`, the goal reads "the landing place" and the distance is near zero.